When a sentence starts or ends partway through a line, its button highlight covers the whole rectangle around all its lines, so it also lights up words of the neighbouring sentences. The highlight should cover only this sentence's own lines, so readers see which words are being read.

Right now joinBoxes takes the browser's line boxes for a sentence, crops each to the frame, and folds them into one enclosing rectangle scaled into out. Boxes with no area after cropping are skipped. The per-line shapes are thrown away, so later code only knows the bounding box. That is why a two-line sentence that begins mid-line lights up the preceding sentence's tail. I will keep each surviving, cropped box, scaled the same way, in a new lines vector on SentenceBox. I clear it first because out may be reused. Skipped boxes stay out of it so that lines and the rectangle agree.

The writer can then decide, from how much of the rectangle the lines cover, whether to draw a sentence its own rest and lit pictures, lit only on the lines. It keeps the shared pictures for single-line or nearly full sentences. ButtonPlace gains picture paths, and PageDocument gains a writer for pieces. The flowing-document test should check that those own pictures exist, match the button's size, and are only partly lit.